Text boxes and the grid can only show where the keyboard focus is. Their decoration, such as marks on individual digits of a candidate pad, does not appear at all. The marks should be drawn over the widget, placed at each digit. They should stay off the printed page, just as the focus frame and caret do.

Right now ElementView builds a private FocusMark, a QFocusFrame subclass, for text boxes and grids that take the focus. It draws a black frame three pixels wide while the widget has the focus. Nothing else is painted over these widgets. I want one overlay that carries both the focus frame and the decoration. So I'll move the frame into a separate ElementMarks class, keep a pointer to it in the view (marks_, a child of the widget), and create it for every text box and grid. Whether the focus frame is wanted becomes a constructor flag. This matters because a grid with NoFocus can still have a decoration, and the old check skipped those widgets entirely.

The marks need to know where a digit sits. I'm adding a virtual digitPlace(int) that returns an empty QRect by default. TextBoxView overrides it using the multi-line field's cursor rects, mapped from the viewport. That relies on a candidate pad showing each digit at most once, and it returns empty for single-line boxes or when the digit is missing. The page printing code has to switch the marks off around render. Tests should check that the rectangles are placed correctly, that they come back empty in those edge cases, and that printing leaves the marks out.